The start flags argument is read too loosely today. Text that is not a number, such as a typo, a stray word or a trailing letter, quietly becomes flags 0 or a partial value, and the tool runs the applet anyway. Values beyond 32 bits are cut down without warning. I want the start flags to be a decimal number, or a hexadecimal one after 0x, of at most 32 bits. Anything else should stop the run with a clear message and exit status 2, the same status used when no applet is named, and the header comment should say so.

Right now `main` reads the start flags with `std::strtoul(args[1].c_str(), nullptr, 0)` and casts the result to `std::uint32_t`. Passing `nullptr` as the end pointer means nothing checks where parsing stopped. "abc" gives 0 and "12z" gives 12. Base 0 also treats a leading 0 as octal. strtoul accepts a leading minus and wraps it, and an out-of-range value reaches the cast unchecked. All of these run the applet with flags the user never meant, and nothing tells them.

I'll add a small `startFlagsOf` that returns `std::optional<std::uint32_t>`. It strips a 0x or 0X prefix only when more text follows, then calls `std::from_chars` into a `uint32_t`. It rejects empty text, any error (which covers overflow past 32 bits) and any text left over. from_chars does not skip whitespace and takes no sign for unsigned types, so " 5", "+5" and "-1" all fail. A bare "0x" stays in base 10, where parsing stops at the x and fails. One deliberate change in meaning: "010" now reads as decimal 10, not octal 8. That matches the documented forms. I chose from_chars over strtoul with errno and end-pointer checks because it needs no errno handling, has no locale or whitespace quirks, and its range check already matches the 32-bit target.

On failure, `main` prints which text was rejected and the accepted range 0 to 4294967295, then returns 2. With no second argument the flags stay 0 as before. I still need to confirm that `<charconv>` is included. If strtoul was the only user of `<cstdlib>`, that include can probably go. Tests should cover decimal, 0x and 0X, 4294967295 and 4294967296, "0x", "", "12z", "-1", " 5", "010" giving 10, and that a rejected value exits with status 2.